A song that has more than 1,000 lane samples loses the extra ones today. The first bank fills up and the rest are left out, even when the second bank still has room. Files with different names but the same bytes each take up a slot. We want lane samples to spill into the second bank before background-only samples. Identical files should count once. Samples should be left out only when both banks are truly full, background ones first and the least-heard first. The samples page should report what was left out and how many notes go silent.

At present PlanSongSamples puts lane samples in the first bank and background-only samples in the second. Any bank that passes 1,000 drops its overflow, even if the other bank has room, and all dropped samples go into one log line. A file named by several codes or charts counts as one sample, but it is matched by name, not by content. So a song with 1,295 lane samples loses 295 of them while the second bank may sit nearly empty. I want both banks treated as one pool of SongSampleRoom, which is 2 * SongBankSize. Lane samples fill the first bank and then continue in the second. Background-only samples fill what is left of the second bank, and after that what is left of the first. Files with identical bytes merge into one sample. Samples are dropped only when the pool overflows: background-only samples first, then lane samples, each in order of least heard.

SongSampleTable needs new fields: laneSamples, backgroundSamples, leftOut, silentNotes and silentBackgroundSounds. The samples page uses them to show totals, the bank split and the silent counts. A long note's two ends count separately as silent notes. Tests should check that lane code 1001 maps to the second bank as number 1. Background codes should follow on from there, and leftOut should be zero. Identical-byte files should pack as one OJM sample. Existing tests that wrote the same "x" bytes to every file now need distinct contents.